Reading cells from a workbook is slower than it should be. Every cell read validates the sheet number by an out-of-line call that asks the workbook for its sheet count. Looking up a cell within a row always does a binary search. Cell reads should be cheap, with the same error message for a bad sheet number.

Right now Book::checkSheet lives in the source file. On every call it compares the sheet number against m_book.sheetCount() and builds the runtime_error message inline. Every cell read passes through it, so each read pays for a call plus a sheet-count query. A workbook's sheets never change, so I cache the count in an m_sheetCount member, initialised in the constructor after m_book. I make checkSheet an inline header function that does only the 1..m_sheetCount comparison. Building and throwing the message moves to an out-of-line [[noreturn]] noSuchSheet, which keeps the hot path small. The message text stays the same. Member order matters: m_sheetCount must be declared after m_book so the initialiser reads a constructed workbook.

In Sheet::find, most rows hold a cell in every column from their first one on. I try direct indexing at col0 minus the first cell's column before falling back to lower_bound. I guard against an empty row and against col0 below the first column, where the size_t subtraction would wrap. I verify the indexed cell's col before trusting it. Tests should cover a dense row, a row with gaps, an empty row, a column before the first cell, and sheet numbers 0 and count+1 still throwing.